The test helper and the tool's main() each carry their own copy of how the process ends when a worker let go under a lock has not stopped. The helper can drift from what the tool really does. The test should exercise the tool's own ending, and the comment above it should say so.

Today app/main.cpp and the exit helper each define an identical end_for_unstopped_worker. It writes the failure with "; the tool ends" to standard error, flushes stdout and calls std::_Exit(EXIT_FAILURE). Each main registers it through set_unstopped_worker_handler. The test comment says the helper "hands that decision to the same handler as the tool does", but it is only a copy. Editing one copy would leave LettingGoOfAWorkerUnderALock testing behaviour the tool no longer has.

I'm moving the ending into app/unstopped_worker_end.hpp with install_unstopped_worker_end(), which both mains call. I'm not making the test binary's own default handle it. Worker's no-handler path now also ends with status 1 and a message, but the helper should run the real tool path rather than that fallback. The test comment must now point at the shared header. What the test pins down stays the same: the sleeping worker's run ends, and a worker waiting for the GUI thread ends the process with a message.